The BlockPrint and FilePrint commands cannot be used from the editor yet, and the command table leaves them out. Users want to print the marked block, or the whole buffer, to the configured print device. The line ends and block boundaries should match what block writing produces.

Today, block writing works out each row's slice of the block through a free helper, PieceOf, in an anonymous namespace. That helper takes the buffer, the row, BB, BE and BlockMode. BlockWriteTo also builds the line end inline from WriteCR and WriteLF. Printing needs the same two pieces of logic: full lines in mode 0, a column span in mode 2, and the stream case cut at the first and last rows. I don't want a second copy that could drift from the first. So I'm making both of them const members, BlockPieceOf and TextLineEnd, and declaring BlockPrint and FilePrint beside them, returning 1 or 0 as the other commands do. With that in place, BlockWriteTo reads BB and BE directly.

Several other places have to change with this. The command table gains the two entries, and the check's kNotYetThere set becomes empty. The print bodies still need writing; per the header comment, BlockPrint ends the block's extension. In mode 2, a right edge before the left must give an empty span. Tests should check that written block output is unchanged across all three modes and with every CR/LF flag combination.